Three test files each carry their own identical copy of a small helper class that sets the TZ environment variable for the span of one test and then restores the previous value. The copies can drift apart. The wanted outcome is one shared definition that every time-zone test uses.

Today this test file defines ZoneScope inside its anonymous namespace. The constructor saves TZ if it is set, calls setenv and tzset. The destructor puts back the old value, or calls unsetenv if there was none, and then calls tzset again. Two other test files hold the same class word for word; only the comment differs or is missing. A fix to one copy, such as better restore behaviour, would have to be made three times, and it would be easy to miss one. I plan to move the class into a shared test header, TestZone.h, include it here, and delete the local copy.

The header has to supply ZoneScope with the same name and behaviour, so that the call sites in these tests stay as they are. It probably needs <cstdlib>, <ctime> and <string> itself rather than leaning on what the including file happens to pull in. The header version should also not sit in an anonymous namespace, or each file would get its own copy, which is harmless but pointless. The existing zone tests should keep passing unchanged, and that is the check that the helper still restores TZ.